The Date Order setting in the View menu offers only Automatic, Day First and Month First. Exports whose dates are written year first (yy-mm-dd) cannot be filtered by date correctly. I want a Year First choice that re-reads the dates and is remembered across sessions. Separately, Ctrl+A typed in the filter box should select the filter text, not objects in the list.

At present the date order comes from one of three menu actions. Checking Day First or Month First stores "dmy" or "mdy" in the settings file and feeds that order into the filter options. Automatic clears the stored value. A date such as 01-02-19 from a year-first machine is therefore read as day/month or month/day, so a date:2001-02-19 filter cannot match it. I am extending the date order with a year-month-day value and adding a Year First action next to the others. The menu checks it on start-up when the stored order is year first, and choosing it writes "ymd". The CLI's --date-order should accept "ymd" as well and keep rejecting other names. Automatic detection also has to learn when to pick year first, probably from fields above 31.

In dateOrderFromTheViewMenuIsKept I extend the existing check. With Automatic, date:2001-02-19 matches nothing. After triggering Year First, Apiary matches and the settings file reads "ymd". I am also adding a focus test. With the filter box focused and holding "type:table", Ctrl+A must select all of the filter text and leave the list's selection model empty. The worry is probably that a window-level select-all shortcut takes the key away from the filter box.